Today the reading position, the last reading position and the paging view are loose globals in Module1 (CurPos, LastCurPos, BookSPos, LastBookSPos). Opening a book from the bookshelf writes them directly. Any code can change them, and nothing keeps them consistent. Choosing a book on the shelf should still place the caret and let paging follow from there, with that state kept by the main window rather than by shared globals.

Right now SelectBook_Action sets Module1.CurPos from the book's stored position. It shows that place in BookField, reads selStart back into CurPos, copies it to LastCurPos, and then calls Window1::followRestoredView. That helper copies the field's scroll position into LastBookSPos and BookSPos. If the field's line numbers are not yet settled, it waits for lineNumbersReady first. The same pattern appears in restoreCurrentBook, and storeBookAndPlace and the speech actions also write these globals directly. So I want one owner for this state: a reading view reached through w->readingView(), with setters and getters for the position, the last position, the top line and the page step. Its followView takes over the deferred follow logic, and followRestoredView goes away from Window1.

The shelf action should then call the reading view in the same order as before. First it sets the position, then shows that place with a 0 offset, then takes selStart back so a position past the end ends up where the field actually put the caret, then records the last position, and finally follows the view. The edge case that matters is following before the line numbers are settled. Any test should open a long book from the shelf and check that paging resumes from the shown view once lineNumbersReady fires. Other users of CurPos still need a look.